The dust ring from the creature's blow looks wrong: it sits too far below the feet and is too tall for its width. It should read as a flat ring lying on the ground right where the feet land, so the impact looks grounded.

DrawShock centres the ring at kCreatureFeetX and kCreatureFeetY plus 10. It draws a filled dithered ellipse in Hex(0xA89C84) with radius r = 14 + 34·t and a vertical radius of r·0.4. It then clears an inner ellipse 4 smaller horizontally and 2 smaller vertically, which leaves a band. The 10-pixel offset puts the ring visibly below the feet. The 0.4 ratio makes the ring look tilted toward the viewer rather than flat on the ground. I move the centre up to feet + 6 and flatten the ratio to 0.32.

The ratio appears in both the outer and the inner ellipse. I change both together so the band keeps its 4 and 2 pixel inset and does not turn uneven. The radius growth over t stays the same. The stones are drawn on their own canvas, and the lines I can see do not show whether they use the ring's centre or ratio. I still need to check that they match the new ground line. A check would look at the ring band's vertical extent at t = 0 and at t = 1 and confirm it stays inside the frame.